When standard output cannot be written, the run does not reliably stop, and when it does, it often cannot say why. It currently guesses the reason from errno after a stream flush, which iostreams do not promise to set. A non-blocking standard output with a slow reader counts as a failure even though nothing was lost. A message printed between flushes can be lost without the run noticing until later. A stop that names no file prints empty quotes. An open that fails for lack of descriptors or memory is treated as a missing file. Each of these should be a clear stop with its real reason, or no error at all.

Today FlushStandardOutput lives in the walk code. It sets errno to 0, flushes the stream, and takes whatever errno holds as the reason if the stream went bad. Nothing in the standard library promises that errno survives, or is even set by, a streambuf flush. So the reason is often missing and the report falls back to "the stream failed", or shows an unrelated value. On a non-blocking descriptor, an EAGAIN from a slow reader fails the stream outright. Flushing also happens only at points in the day walk, so a PrintMessage or PrintFileMessage report can sit in a buffer while the run goes on.

I'd rather own the write than keep guessing. StandardOutputBuffer is a streambuf over the descriptor with its own 64 KiB buffer. Drain loops over write: it retries on EINTR, waits in poll on EAGAIN or EWOULDBLOCK, records errno for any other failure, and records EIO when write returns 0. Whatever is left unwritten after a failure is dropped, because the run stops on it anyway. FlushStandardOutput moves next to it. It flushes, and if the stream is bad and its rdbuf is our buffer with a recorded error, it throws "write of 'standard output'" with that reason. Any other streambuf, such as a string stream in tests, still gets "the stream failed". PrintMessage and PrintFileMessage flush after every message, so a lost report stops the run at once.

Two smaller fixes go with this. FatalError's text leaves out the quoted file when none is given, and FatalReport reuses that text instead of building its own, so the two cannot drift apart. IsResourceExhaustion names EMFILE, ENFILE and ENOMEM, so that InputFile::OpenExisting and the creation paths can throw "open of" instead of treating a full descriptor table as a missing file. Whatever sets up standard output probably has to install this buffer, and the walk drops its local flush helpers for the shared one. The sink's Settle and DayEnd no longer return whether to flush.

Tests should pin down several behaviours. A descriptor whose writes fail must give a FatalError carrying that errno's text. A non-blocking pipe drained slowly must lose no bytes and raise no error. An interrupted write must not count as a failure. A report with an empty file name must have no empty quotes. IsResourceExhaustion must be true only for those three values.